The prediction window's SWR and beam charts, and the saved plot, are built by hand from the sweep and a title made on the spot. They ignore the prediction's reference impedance and the user's locale and region, and a measurement warning never reaches the chart. Charts for a prediction should always carry its own title, its reference, the measurement beside it, and any warning on the SWR chart. They should also stay right when the window switches unit.

Today PredictionWindow::showResults calls sweepChart and beamChart, and savePlot calls sweepChart, with the raw sweep, a title from chartTitle(), and the measured SWR pulled out by hand. The Reader is left at its default, so the plan's referenceOhms, the system separators and the region are all lost. Any measured warning is dropped. The title is also rebuilt from design() rather than from the prediction. So I want prediction-level overloads in the plot header for swrChart, beamChart, impedanceChart and smithChart. Each takes a Reader by value and overwrites its referenceOhms with prediction.plan.referenceOhms, so a caller can hand in systemReader() and still get the right reference. The Smith overload takes the measurement separately. It keeps only points inside the sweep's frequency span (with a small tolerance) and skips s11 near 1, where the impedance would blow up. An empty sweep gives no measured points.

Because the charts now read prediction.title, the title has to follow a unit switch. A study::showIn that rewrites title, summary and notes covers that. predict can reuse it, and followDesign calls it before showResults. chartTitle then goes away. Tests should pin the reference being forced, the warning landing in notes, Smith filtering at the range ends, and the title changing after showIn.